Two test files each compute an MD5 digest and format it as lowercase hex, and each has its own copy of that code. The MD5 unit tests carry one version; the inspect tool tests carry another, which formats the digest differently. As more tests need expected digests, these copies will drift, and a slip in one of them could make a test compare against the wrong text. I want one shared test helper for "MD5 of these bytes as hex" that every test uses. The MD5 tests should keep checking exactly what they check now: known digests, any way of cutting and aligning the input, and zero or negative lengths.

The MD5 test file has three local digest helpers. `Finish` calls `md5_finish` on a context and writes the 16 digest bytes as lowercase hex with `snprintf`. `DigestOf(data, size, piece)` starts a context and feeds `md5_append` chunks of at most `piece` bytes, where `piece` defaults to `SIZE_MAX`. A third `DigestOf` takes a `std::string` and calls the second. The inspect tool test has its own `Md5Hex(const std::string&)` that does the same work and builds the hex from a nibble table. Both produce lowercase hex of the same digest, so they are duplicates.

I will move this into one support header, `support/Md5Hex.h`, in `qx::testing`, and name the function `Md5Hex` to match the inspect test, which already sits in that namespace. The MD5 tests need three forms. One takes a string, for the known-digest suite. One takes a pointer, a size and an optional piece length, for the counting buffers and the cut-and-aligned test. One takes an existing `md5_context` and finishes it, for the zero-length test, which appends to a context by hand first. I considered moving only the string form and leaving the chunked and context forms local. That would leave part of the hex formatting duplicated, which is the thing I want gone, so all three forms go into the header.

Overload resolution needs care. `Md5Hex(entry[0])` passes a `const char*`. It has to go to the string form. It cannot match the pointer form, because that form needs a size, and it cannot bind to a context reference. The pointer form must keep the default piece length, so that one call with no piece argument feeds the whole buffer at once, as `DigestOf` does today. Each chunk is still passed to `md5_append` as an `int`, bounded by `std::min(piece, size - at)`. The context form finishes the context it is given, so in `ZeroOrNegativeLengthChangesNothing` the `memcmp` against the saved state still has to run before the digest is taken. The call order already keeps it that way. The test file then needs `using qx::testing::Md5Hex;` next to its `qx::upgradeFile` using-directive, since it still calls `md5_init` and `md5_append` directly.

After the move, `<algorithm>`, `<cstdint>` and `<cstdio>` are no longer used in the MD5 test file. `<cstring>` is still used by `memcpy` and `memcmp`, and `<string>` and `<vector>` are still used as well. The `Counting` helper stays local, because it is not about digests.

In the inspect test, the local copy goes and the header is included instead. The JSON listing check that used `Md5Hex(Pattern(10, 1))` is being rewritten at the same time, so that call disappears. The include stays, probably because other tests in that file still compare digests; I should check. The MD5 test build target also has to see the support directory, and that needs a look in the build files.

Nothing new needs to be asserted. The known-digest suite is what pins the shared helper: the RFC strings, the counting buffers from 55 bytes up to 1000, every offset from 0 to 7 across the listed piece sizes, and the "abc" digest after the zero and negative appends. Because every expected value stays the same, any formatting difference in the shared helper, such as uppercase hex or a missing leading zero, fails straight away.